When zqpack writes build.ninja, the regenerate rule puts every input after "--". Inputs given as @LIST files then end up being read as literal paths instead of as lists. The emitted command should pass each input back the same way the user gave it, so a ninja re-run sees the same inputs.

EmitNinja builds the command for the generator rule "emit" out of the zqpack binary, --emit-ninja, --output, the collected options and then " --" followed by every input in options.inputs. Each input is shell-quoted by ShellWord. Putting everything after "--" works for plain paths, but it changes what an @LIST argument means, because after "--" an argument is taken as a path. Inputs the user had marked as literal need to stay after "--". Inputs that were not literal have to stay before it so their @ meaning survives.

I'll split the inputs into two strings by input.bLiteral. I'll emit the non-literal ones before " --" and the literal ones after it. Escaping stays as it is. A test should run --emit-ninja with a mix of @LIST and literal inputs. It should then check that the regenerated build.ninja has the same edges, and that ninja reaches "no work to do" afterward.